Edits typed into the editor should be recorded as they happen, so unsaved work can be journaled and replayed later. Today the editor turns off Scintilla's change notifications whenever no screen reader is listening. We need each insert and delete reported without going back to whole-document walks on every keystroke.

Right now the editor keeps SCI_GETMODEVENTMASK at 0 while accessibility is off. That was deliberate. The notifications sent after a change run QScintilla's own handler, which counts characters from the start of the document on every edit. On top of that, QScintilla's accessible object walks the document too. The catch is that, with the mask at 0, nothing reports edits, so a journal of unsaved edits has nothing to listen to. I want to turn on only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. These arrive before the change and carry the position, the length and the inserted bytes, which is all a journal needs, and they avoid the costly after-change path. Loads and replays should not be journaled, so the text box guards its hook with a loading flag.

The text tracker's stopTracking currently clears its bits from the mask when accessibility goes off. That would silently switch the journal off, so the mask has to stay on. The test should pin the mask to exactly those two flags, still check that the accessible object is our own, and in the tracker test expect the mask to remain set once accessibility is turned off.